Reading a result record's fields is slow. Each field is fetched by building its attribute name and searching the element again, and records can carry dozens of attributes. XmlNode needs a way to visit every attribute of an element once, in document order, with decoded values, and it must behave the same on the Windows DOM build and the pugixml build. Then field access can load a record in a single pass.

Today the Windows XmlNode only offers lookup by name through GetAttribute. ResultFields::Get builds "F" plus the index for each field, calls GetXmlAttr, and caches each value in its own heap string. With many fields, each lookup is probably a linear search inside the DOM, so reading a whole record costs far more than one pass over it. I'll add a visiting member on the Windows side. It queries the node for IXMLDOMElement, walks the attribute map by index, and reads each attribute's nodeName and nodeValue. If the value is not already a BSTR, it converts it. The name goes through ToActive. The value goes through WideToActive with SysStringLen as the length, so the whole text is kept. Items that fail are skipped rather than ending the walk. A null node visits nothing, and a text node or an attribute node fails the element query and visits nothing. The callback gets string_views whose storage lives only for that call, so callers must copy; ResultFields does this by appending each value to one buffer and recording offsets. The pugixml build needs the same member too.

Repeated attribute names would make a single pass ambiguous. The DOM refuses such documents. On the pugixml side, I'll drop the per-element duplicate walk and let the shared CheckXmlText refuse repeats instead. Tests should pin document order, entity decoding, empty values, quotes inside values, and that a child's attributes are left out. They should also check that text, attribute and null nodes yield nothing, and that repeats are refused both at small and at large attribute counts.